The journal window's "导入" button is permanently greyed out, so entries from a spreadsheet, a CSV file or a bank statement must be typed in by hand. The button should open the import so rows land in the journal as one batch. Because a bad import (wrong file, wrong column mapping) can put many wrong entries in at once, the same place should also let the user undo a recent import. Import should follow the same edit rights as adding entries. Separately, the "打印日记账" button is created but never appears on the toolbar, and it should.

Right now `buildUi` creates `BtnImport`, disables it, and leaves a comment saying spreadsheet import is not part of the program. The reading, mapping, preview, batch storage and batch undo are being built as their own pieces, with an import window and an undo dialog. So this window only needs to open them. While looking at the toolbar loop I also see that `dayBook` is created and wired to `TFm_DayBookSet::run` but is missing from the initializer list that adds widgets to `bar`. The button is never placed, which is the second problem to fix here.

I don't want to add another toolbar button just for undo, so I'm making `BtnImport` a `QToolButton::MenuButtonPopup`. A plain click opens the import window with `m_login`, since the importer needs the user and workstation to record the batch. The drop-down offers the import itself plus "撤销导入", which runs the undo dialog through `execModal`. I'm giving that action the object name `ActUndoImport` so tests can find it. Importing writes journal entries, so the button joins `m_editWidgets` next to add, edit and delete. That list is probably what gets disabled for users without edit rights, and the undo menu item goes along with it because it hangs off the same button. I'm putting `dayBook` into the toolbar list between print and import, which keeps the print buttons together.

A test should check that `BtnImport` is enabled for a user with edit rights and disabled along with the other edit widgets for one without them. It should also check that its menu contains the `ActUndoImport` action, and that `BtnPrintDayBook` now sits in the toolbar layout. The import behaviour itself belongs in the importer's own tests.